The local test web server has no page behind HTTP Basic authentication, so nothing can check how the browser behaves when a site asks for a user name and password. That matters now that addresses may carry them and must never show the password. The server should serve a page under a realm named in the path. With the right credentials it returns a normal page, titled "Welcome to" plus the realm. Otherwise it refuses with 401 Unauthorized, titled "Refused by" plus the realm, and asks for credentials in that realm. Tests can then cover both outcomes.

Today `handleRequest` answers in two ways. A path given to `setPage()` gets its stored document with status 200, and every other path goes to `replyFor`, which answers only from the path. Nothing looks at the request headers, so a page can't depend on an Authorization header. `reasonPhrase` also has no entry for 401, so such a reply would go out with the fallback phrase "Status" and not "Unauthorized".

I'll add a third branch in `handleRequest`. Documents from `setPage()` still come first, then paths under "/login/", then `replyFor`. The login branch needs the whole request, which is why it can't live inside `replyFor`. The realm is the rest of the path after the prefix. The expected header is "Basic " followed by the base64 of user, colon and password, in UTF-8. The user and password are fixed, and the header documents them as static accessors so tests can use them. I read the header as `request.headers.value("authorization")`, which assumes the parser stores header names in lower case. That still needs a look. When the header is missing or wrong, the reply is 401 with a WWW-Authenticate header naming the realm. The realm goes inside a quoted string, so I escape backslashes first and then double quotes, or a realm holding a quote would break the header. This relies on `Reply` taking a fourth field of extra header lines and on `httpResponse` writing it out. That also needs checking, since this is the first reply that needs it. I'll add 401 to the phrase table, and the server's route comment gains the new path.

A test should check three cases. The right credentials give 200 and the "Welcome to" title. No header or a wrong one gives 401, the "Refused by" title, and a challenge carrying the exact realm. A realm with a quote in it should come out escaped.